Recovered FAT32 folders sometimes get wrong or unusable names. A long name is trusted even when its slots are incomplete: the first slot missing, a gap, the run never reaching slot 1, one slot with another checksum, or too many slots. A long name that is empty, ".", ".." or only blanks is taken as the file name. Entries at the start of a cluster that follows an unreadable cluster may have lost the start of their long name, and nothing flags them. Each entry should get a name that can stand on disk. Entries whose name is in doubt should be marked so a later read can fix them.

Today the carry passed from one directory cluster to the next holds only whether it is active, the long-name text, the first byte of the slot nearest the short entry, the checksum, and whether to verify. `IsLongRunStart` accepts any byte from 0x41 up to 0x40 plus `kFat32MaxLongEntries`, or the deleted mark. That is enough to notice that a run has started and roughly matches. It is not enough to know whether the run began with the slot marked last, went down without a gap, and reached slot 1. The parse probably checks part of this within one cluster, but once a run crosses a cluster boundary the carry has already dropped the ordinal state.

I'll keep the running state of a run in one small value, `Fat32LongRun`: deleted or live, still whole, the ordinal the next live slot must carry, the slot count, and the checksum. A begin step, an add step and a final "does this run name that short entry" step give one rule. The cluster parse uses it slot by slot, the carry holds it across the boundary in place of `nearestFirstByte` and `checksum`, and `Fat32LongNameWhole` applies it to a plain array of slots. I prefer this to making the carry keep the raw slots. The state is small, can be copied, and means both paths judge a name exactly the same way.

Deleted runs are the awkward case. The 0xE5 mark overwrites the ordinal, so a deleted run only needs all slots deleted and one shared checksum. A deleted or free short entry has lost the byte the checksum covers, so a whole live run still names it, but a deleted run never names a live short entry. Mixing deleted and live slots breaks the run, and so does a count past the maximum. For names, `Fat32NameUnusable` rejects empty, ".", ".." and all-blank names. `Fat32EntryName` falls back to the 8.3 name. When that is blank too, it uses "目录_<cluster>" or "文件_<cluster>", and it returns nothing for the dot entries.

For the gap case, the carry gets an `afterHole` flag. Leading entries that may have lost their long name in the unreadable cluster go by their 8.3 name and get `nameUnsure`. The walk still needs a look so it sets that flag, and the callers that name entries should switch to `Fat32EntryName`. The fuzz harness has to fill the new carry fields. Tests should cover a table of run shapes run through both `Fat32LongNameWhole` and a real cluster parse, checking that the two agree. They should also check that after a hole an entry is marked unsure, while a whole live name begun in the cluster stands.